The Quick Look preview window opens wherever the window system happens to place it, which may be a corner or a different monitor. The first time it appears, it should be centred on the screen the user is working on. Later openings should stay wherever the user left it.

Right now QuickLook::toggle creates the QuickLookWindow lazily the first time and then calls show and raise. Nothing sets a position, so the window manager picks one. Because the window is reused afterwards, any moves the user makes are kept. I only want to set a position at creation time, inside the branch where window_ is still empty. That way the "where they left it" behaviour is not overridden on later toggles. Centring on every show would be simpler, but it would undo the user's placement.

The screen to centre on should be the one holding QApplication::activeWindow(). If there is no active window, as can happen in tests, I use the primary screen. I build a rect the size of the window, move its centre to the centre of the screen's availableGeometry, and move the window's top-left there. The window frame and decorations may shift the result a little. The test should therefore allow some tolerance: within 40 pixels Manhattan distance of the primary screen's available-geometry centre, checked right after the window first shows.